A batched sprite notices that it has moved only because Sprite overrides every transform setter (position, rotation, skew, scale, anchor) just to flag the batch. That is a long list to keep in step with Node, and any setter it misses leaves a stale quad. Moving a batched sprite should update its quad and its children's quads on the next batch draw through Node's setters alone. A sprite taken out of a batch must draw where it actually is.

Today each overridden setter calls markBatchDirty, which sets the sprite dirty and, when it has children, marks them dirty recursively. updateTransform rebuilds the quad only when the sprite is batched and isDirty() holds. I want to drop all those overrides and rely on the mark Node already sets when a transform changes, _transformUpdated. In the batched branch of updateTransform, a sprite rebuilds its quad when it is _dirty, when _transformUpdated is set, or when its parent sprite rebuilt its quad in this same pass. A new _batchQuadMoved flag records that rebuild for the children to read, which replaces the eager recursive dirtying. Children can only see this if the batch updates a parent before its children; that probably holds, but I still need to check it. A sprite that is not batched just calls Node::updateTransform. isDirty() should also report a batched sprite whose transform changed but has not reached the atlas yet.

There is one edge case. While a sprite is batched, its model-view matrix is not kept current, so when setBatchNode removes it from the batch it has to call markTransformDirty. The test should check that moving the parent shifts the child's quad by the same offset, that the parent reports dirty until the batch renders and clean afterwards, and that the sprite, once reparented to the scene, draws at its new position.